Several window source files have statements that run past the project's line-length limit. In the unordered check window, this is the call that starts the unordered check. These lines should be wrapped to the limit so the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In UnorderedCheckWindow::OnButton, case 1 runs a lambda through RunBusy. The lambda declares the CheckRun result and calls RunUnorderedCheck in one statement. The call passes the database connection, the trimmed current series, the first and last dates and ResultWindow::LetEventsThrough. The repeated program::Program() accessors make the first line too long. The continuation sits aligned under the opening parenthesis, so a wrap there alone does not help. Other windows have the same problem, so I am fixing them together.

One option is a local reference to the program state, as I use for AddPerson. Here it is simpler to break after the assignment and let the call begin on its own indented line. The arguments then fit on two lines, aligned under the parenthesis. Nothing changes semantically: the argument order, ShowCheckMessages with its two messages, and ReloadGrid stay as they are. The check to confirm is that the formatter accepts the file and the existing check behaviour tests still pass unchanged.